Two benchmarks each carry their own copy of the same logic: run a fresh process that prints its peak memory in kB, then read that number back. If one copy gets fixed, the other can silently drift. Both should measure peak memory the same way, defined in one place.

Right now peakKilobytesOf builds a shell command from the path of /proc/self/exe, the records folder and the stage name. It pipes that command through popen, reads one long with fscanf, and returns -1 when the pipe fails, the read fails or pclose reports a nonzero status. loadPeakKilobytes in the load benchmark repeats those same seven lines. Its comment explains why a fresh process has to report its own peak: a child's rusage would carry the parent's peak across the exec. I'm moving the body into the shared bench helpers next to peakKilobytes, as reportedPeakKilobytes, and moving that comment into its declaration in the header.

The helper takes a std::string, so this caller passes command.toStdString() where it used to pass toLocal8Bit(). That probably makes no difference for the ASCII paths involved, but it's worth a look. The -1 contract stays exactly as it is. A test should cover a command that prints a number and exits 0, one that exits nonzero, and one that prints nothing.